At the end of a fleet firmware run, the overall progress bar counts only upgraded units. A run where every unit ended but one failed therefore never shows full. Units that were never started before a cancel are also reported as "cancelled", although the end box says they were not started. The bar and the per-unit steps should match what actually happened.

Today, when the fleet finishes, onFleetFinished calls showFleetProgress and then sets progressBarFirmware to upgraded * percent / total. During the run the bar tracks the share of units that have ended. At the end it drops to the share that upgraded, so one failed unit among several leaves it short of full even though nothing is left to do. I plan to take fleet->finishedCount() before the fleet is deleted and set the bar from finished * percent / total. I keep the total > 0 guard so an empty fleet still shows 0, and I drop the showFleetProgress call so this final value is what stays on screen.

The tests need to pin two things. In oneFailingUnitAmongThem, the bar reads 100 once every unit has ended. In cancelWithUnitsInFlight, the rows that were never started (index 2 onward) read "not started" rather than "cancelled". The rows in flight stay "done" or "cancelled". The code that produces the "not started" label is elsewhere, and I still need to check it.